When webfind opens URLs on a POSIX desktop, the first opener that merely starts counts as success. If that opener, such as xdg-open or a BROWSER entry, then fails, the URL silently never opens. Before the program ends, a failed opener should be reported and the next way to open that URL tried.

Today openUrl walks the list from openerCommands and stops at the first command that spawns. It stores the Child in a static list and only reaps it later once it has ended, so nothing notices an exit status. A misconfigured BROWSER entry or an xdg-open that finds no handler therefore looks like success. I keep each URL's remaining ways, the running child and notes about failures, and I add settleOpeners(std::ostream& err) to the header. The caller runs it once after the last URL. It waits at most OPENER_GRACE (300 ms) across all openers. Any way that ends in failure within that time is reported on err, and the URL moves on to its next way. I can't block until the openers exit, because a browser started directly keeps running, so anything still running at the deadline is left alone.

The Windows side gets an empty settleOpeners, since the shell hands URLs over itself. The Desktop struct gains a settle hook, and listDevices probably needs to call it. Tests should pin down four cases. A failing first way falls through to the second. A way that cannot be spawned is noted with its reason. A long-running opener is left running without exceeding the grace period. When nothing is left to try, the URL's notes are reported.